When the update feed holds many bad items, the updater currently seems to write a warning for each bad item it skips. A feed with thousands of junk entries can flood the log on every check. Each check should write at most one warning that gives the count of ignored entries and the first reason. The valid items in the same feed should still be found and offered.

As far as I can tell, the feed parser checks each item and writes a qWarning whenever it skips one. A hostile or broken feed can carry any number of items, so one check can write a very large number of log lines. I want the parser to collect the rejections, or at least count them and keep the first reason, and then write a single summary after the loop. The wording I am aiming for is "Ignoring N update feed entries; the first: item K: …". Capping the output at some fixed number of lines would still repeat on every check and would hide the total, so one line per check reads better. The valid items must still win. The parser has to keep going after bad entries and not stop early.

The test builds a feed with one good item followed by 20000 items that have only a junk "version". It installs a message handler around the fetcher's answer and collects only QtWarningMsg. It then checks that there is exactly one warning, that the warning starts with the count and "item 1:", and that availableUpdate() is still set.